The row-median alignment and percentile auto-range pre-pass steps should find their medians and percentiles faster on large images, with results exactly equal to a full sort. They should not take memory mid-render. Any memory shortage should surface when the renderer allocates, not partway through an image.

Today the renderer keeps two plain double buffers, values_ and scratch_. scratch_ is only allocated when settings_.autorange >= 0.0, and render passes it to apply_prepass as a span, which is empty when it is absent. align_rows takes no scratch at all. Its median comes from nth_element on the row, and for an even count the max of the lower half. Any working memory it needs is probably taken on the fly, which is the gap I want to close.

I'll replace the flat buffer with a scratch object owned by the renderer. It holds a value copy plus bucket counts, so a bucket pass can find each wanted rank and order only that bucket. The object is reserved once for the largest image whenever alignment or auto-range is on. That means the header must include prepass.h, and the allocation condition widens to include settings_.align. The edge cases are all-equal input (return the minimum), one huge outlier, few distinct values with many repeats, and two-valued data. A test should check that percentiles and even-count medians match std::sort across a continuous spread and the last three of those.